The zero-sum least-squares fit, where Gaussian coefficients are fitted to F with the constraint that they sum to zero, is built in more than one place. The stepping-back code has one version. Method 6 has its own version, which can limit the sum to a chosen subset of Gaussians. The method-6 start error gets zero-sum coefficients by switching SETPBACK_MODE for a moment. These copies can drift apart, and the mode switch is fragile. I want one zero-sum fit, with the subset option, that every caller uses, so the same constraint always gives the same coefficients.

Right now STEPPING_BACK_COEFFICIENTS always allocates two systems: a plain NG x NG one and an (NG+1) x (NG+1) one. It fills both with S_ij = <g_i|g_j> and b_i = <F|g_i>, then picks one based on SETPBACK_MODE. Mode 1 solves the plain system. Any other mode borders the system with a -1 column and a +1 row, so that all NG coefficients sum to zero. In the other file, method 6's solve_least_squares builds its own bordered system. It marks the border with 1 in both row and column, but only for Gaussians set in `in_sum`, or for all of them when the mask is empty. START_ERROR takes a third route. It saves SETPBACK_MODE, forces it to 2, calls STEPPING_BACK_COEFFICIENTS inside a TrialFit, catches RuntimeStop, and then restores the mode.

So one problem is solved three times. The two bordered systems even differ in the sign of the border column. That sign only changes the sign of lambda, not the coefficients, but it is the kind of difference that hides a real divergence. The mode switch in START_ERROR also ties the error estimate to global state it should not touch.

My plan has three parts. First, a file-local helper fills the NG x NG block and the first NG rows of b, leaving the caller to size the matrices. Second, STEPPING_BACK_COEFFICIENTS keeps only mode 1 and hands every other mode to a new public ZERO_SUM_COEFFICIENTS(s, in_sum). Third, that function takes the mask, and its default is an empty vector, so the stepping-back path keeps the old meaning of "sum over all". I could instead have moved the masked logic into STEPPING_BACK_COEFFICIENTS and kept the mode switch. But the mode is a user setting, and a fit that depends on briefly rewriting it is exactly what I want to remove. Taking the constraint as an argument is cleaner. The helper ends with EXTRA_POWER set to 0, as the old code did after its loops.

With the new function in place, the other pieces follow. solve_least_squares reduces to calling ZERO_SUM_COEFFICIENTS for method 6 and INITIAL_COEF otherwise. START_ERROR stops toggling the mode and uses least_squares_error instead. It still needs a look whether least_squares_error gives the same trial-state protection and handles RuntimeStop the way the old try/catch did. The header needs the new declaration and its default argument. The comment on STEPPING_BACK_COEFFICIENTS should point at the new function instead of restating the system.

There are some edge cases. The mask is indexed 1-based, so it must have at least NG+1 entries when it is not empty. If no Gaussian is marked, the last row and column of the bordered matrix are all zero and the system is singular. GAUSSJ probably reports that the way it reports any singular matrix, which matches what the old method-6 code would have done. Unmarked Gaussians get a zero border entry, so they are fitted freely while lambda couples only the marked ones. The prefetch now runs as two separate prefetch_overlaps calls instead of the single list form used before. Both forms should request the same overlaps, but that is worth confirming.

For tests, I would pin these down:
- Mode 1 gives the same coefficients as before.
- Mode 2 and method 6 with an empty mask give coefficients whose sum is zero to rounding, and both agree with the old results.
- With a partial mask, only the marked coefficients sum to zero, and the unmarked ones match an unconstrained fit for those Gaussians in the presence of the constrained ones.
- START_ERROR returns the same value as before and leaves SETPBACK_MODE and the G coefficients as they were.